The Qt renderer behaves differently from the model in three places. An editable combo box may take typed text into its own list, and it is not pinned that typing and picking raise the right events. When the focused field is disabled or hidden, Qt moves the focus by itself and raises focus events the model never asked for. And a handler that unloads and reloads a sheet from a menu entry or from a keystroke in the sheet can leave the view syncing a form that is gone. All three need fixing and guarding by renderer tests, because the sheets and link fields do exactly this.

The renderer tests build a small dialog with text boxes, a drop-down-list combo, a check box and option buttons, then drive the Qt widgets and read the model's event log. There is no editable combo in that dialog yet, so I am adding cmbYmax with the items "100" and "50", logging Change and Click with the current text. In the view, a QComboBox gets no insert policy today, so Qt's default can add a typed entry to the list when Enter is pressed. The model's list is the only source of items, so the widget should get QComboBox::NoInsert.

The test types "55" into the line edit and expects exactly "cmbYmax_Change:5" then "cmbYmax_Change:55": one Change per keystroke and no Click. Then it emits activated(1) and expects only "cmbYmax_Click:50" among the cmbYmax entries, with the current text "50" and the count still 2. I filter the log for the pick because the activated handler calls syncAll, and I only care that a pick is not reported as a Change. The count check cannot catch a missing NoInsert, because the test never presses Enter.

The focus problem sits in the window's focusNextPrevChild override. Today it forwards to form()->pressTab whenever the view has a form. Qt calls that same hook when the focused widget is disabled or hidden, so disabling txtp1max makes the model tab on and log LostFocus and GotFocus. The link fields disable and re-enable themselves on a click, and the sheets hide columns that may hold the focus, so this happens in normal use. I could try to tell a real Tab apart from Qt's own move inside the override. But the view already passes Tab keys to the model, so nothing needs the hook. It can simply return true and move nothing. The new test gives txtp1max the focus, disables it, enables it, hides it, waits briefly, then checks the log is empty and activeControl() is still txtp1max. That last check matters: the model, not Qt, decides where focus goes.

The third part is re-entrancy. The click handlers for combo, check box and option button call syncAll(*m) after dispatch. If the handler unloaded the form, the view may no longer have a form. I am guarding each call with if (form_), assuming form_ is cleared on unload; I still need to confirm that, and to check the text-box and menu paths for the same pattern.

To test it, I am extending the MDI test. mnuNeu's Click unloads frmCalcSize and loads it again. The test holds the old sheet's window in a QPointer, triggers the menu action, and waits until that pointer is null, so the old sheet goes once the action is over. The new window must then be visible. Next, a Change handler on txtp2max unloads the sheet and writes "reloaded" into the new sheet's txtp1max. One keystroke into the old txtp2max must leave the new sheet with txtp1max "reloaded" and an empty txtp2max. The keystroke must not carry over, and the MDI client must settle at two line edits, the new sheet's pair only.

While in the view, the FormView constructor's second parameter now reads as a general host, since dialogs can also take a parent. Labels and the status label also get plain text format, because captions are never markup. The tests above do not depend on those, but they belong to the same pass over the renderer.